The "globalne točke" tab in the settings window does nothing today. Users cannot see or maintain the shared points of interest kept on the service. They should be able to refresh, add and confirm groups and their points, and delete a point. They should be able to fill in positions for points that have none (an empty or zero wx). Export should write "poi.cds" and run "exp.exe poi.cds", and "uvozi" should send a chosen CSV or text file to the service. Without this, the shared points must be kept up outside the program. Without a main window, the tab should simply stay empty.

Today TFset only geocodes layer positions. AdvGlassButton9Click runs on clayersp. It collects bookmarks of rows whose wx is null, asks FEarth1 for each address built from address, post and city, and writes the two answer parts into wx and wy. After each answer it checks that the window still exists through a QPointer and that LoadedLayerId has not changed. A failed post is cancelled. The new tab needs the same kind of loop over a different dataset. There the wanted condition differs (wx empty or 0), more fields may need setting before the post, and the "still the same rows" test differs, probably that the points still belong to the same group.

Copying the loop would mean keeping two copies of the bookmark, guard and cancel logic in step. I would rather lift it into one geocodeRows driven by a small job description. The job carries the rows, a wanted predicate, an address builder, an optional beforePost, a stillSame check, whether to process events once more after each answer, and a pause. The layer button then only fills in its job. It must keep its behaviour: wx null, the same address text, the LoadedLayerId check, a 300 ms pause. The early return also has to cover a null dataset, since the points dataset can be missing.

The points of interest are not TFset's data. The main window keeps them and writes them through to the service. So TFset should not own them, and should not reach into the main window's internals either. I plan to have the main window hand over a bundle: the groups and points datasets, plus callbacks to reload each, delete the current point, and upload a file. With no main window the bundle is empty, the datasets are null, and every handler has to tolerate that so the tab stays blank.

Delete is the awkward case. The delete runs on the service later, and StatementDone stays 0 until it has run. So "briši" has to wait for it, at most 5000 ms, processing events while it waits. Then it reloads the points, and the reload is also deferred because it is a query. To put the cursor back on the same row number I need to act when the reload finishes, not right away. So I keep a connection member that fires once and is then dropped, so a later reload does not move the cursor again. Edge cases: the deleted row was the last one, so the old row number may be past the end and should probably be clamped. The wait can time out. The window can go away while events run, so self has to be rechecked after every wait.

The points grid probably needs a column that is shown but cannot be typed in, so TDBGrid gains a read-only column option. It should both refuse setData and clear the editable flag. The tab also needs its controls: the two grids, the buttons, and the edat line edit for the import file. The main window must still be checked for how it builds the bundle.

Tests should cover several things. The layer geocoding must still ask only for rows with a null wx and must stop when the layer changes. POI geocoding must pick rows with an empty or zero wx and stop when stillSame turns false. "briši" must give up after 5000 ms, and after the reload it must restore the row number, clamped at the end of the list. With no main window the tab must stay empty and no handler may fail. A read-only column must reject edits, including on an inserted row.